The program's windows were laid out for an 8-point dialog font, but here some captions don't fit their controls. The font mapping is set up twice, with two different fallback lists, so which face wins depends on setup order and the wider DejaVu Sans is tried first. Windows and message boxes that don't name the form font use the platform default. Every window and message box should use one narrow face of the designed size.

Right now the "MS Sans Serif" substitution is registered in two places. RunProgram registers DejaVu Sans, Liberation Sans and Sans Serif. The TProgramWindows constructor registers Liberation Sans, DejaVu Sans Condensed and DejaVu Sans. Qt's insertSubstitutions adds to the existing list rather than replacing it. RunProgram probably runs first, so DejaVu Sans, which is wider, likely ends up tried before Liberation Sans, which has the same metrics as the designed font. The mapping also only affects widgets whose forms name that family. Message boxes and any window without a named font get the platform default at whatever size it is.

I'll put the font choice in one place, a function the windows' constructor calls before any window is created, and drop the registration in RunProgram. The function first removes any earlier substitutions for the form family, then inserts the list in order: Liberation Sans, DejaVu Sans Condensed, DejaVu Sans. Removing first matters because TProgramWindows may be built more than once, for example in UI tests, and repeated inserts would pile up. It then sets QApplication's font to that family at 8 points, so every widget, QMessageBox included, inherits it. Setting it once at application level is simpler than changing each form. I'll declare the function in the header so test fixtures can call it too. A test should check that the application font's family and point size are the form font at 8 points, and that a window created afterwards gets that font.